The spiral search on motor-controller mounts overshoots. Each leg's position is checked only when a heartbeat reads it, so any leg shorter than the distance the axis covers in one heartbeat overshoots its target, often by half a step or more. That distorts the spiral's shape at small radii. Each leg should stop within about one read's travel of its target. Offsets should still be reported on every heartbeat, and also where each leg ends. An axis that has stopped moving must not cause endless reads.

Today the spiral reads the position only from spiralHeartbeat. While a leg runs, the phase is kRunning. A heartbeat switches it to kReading and sends the two position reads, for the moving axis and the form's second axis. When both answer, spiralAnswered reports the offset and checks legDone. If the leg is done, it sends the stop, advances to the next leg and waits in kStopping. Otherwise it drops back to kRunning. The leg can therefore end only on a heartbeat. An axis that covers more than a leg's length between two heartbeats runs past the target before anyone looks.

My fix is to read more often only where it matters. Far from the target, the once-a-heartbeat read stays. Near the end, a single read of the moving axis goes out on every reply. I split the old kRunning/kReading pair into kWaiting (the leg runs and waits for a heartbeat), kBeatRead (a heartbeat's two reads) and kCloseRead (reads back to back). A new continueLeg makes the choice after each read: stop if legDone, read again at once if the SpiralSearch says so, otherwise wait. The SpiralSearch has to learn how far the axis travels per heartbeat. beatPassed records the moving axis's count at each heartbeat within a leg, and readAgainAtOnce compares the counts left to go against one and a half of those travels. The extra half covers heartbeats that come late. While the travel is not known yet, it reads at once. I considered simply always reading on every reply, but that floods the link for long legs with no benefit. Shortening the heartbeat is not mine to change here.

Heartbeats during close reading need care. I can't start the two-read sequence mid-read. Instead I set beatWhileReading_, and the next close-read answer counts as the heartbeat's: beatPassed runs and the offset is reported. So the listener still hears an offset per heartbeat. That read covers only the moving axis, so the second axis's offset is whatever was read last. I also report the offset when a close read finds the leg done, so every leg's end reaches the listener. The header comment for startSpiral needs to say so.

There are edge cases. If the motor stalls or the controller returns the same count, close reading would spin forever. takeCount therefore counts unchanged reads of the moving axis, and readAgainAtOnce stops after three in a row, falling back to heartbeat reads. leftToGo works in int64 so the target-minus-latest difference can't overflow with counts near the int32 ends. It is signed by the leg's direction, which keeps legDone as leftToGo at or below zero. startLeg resets the beat mark and unchanged count at startAt and nextLeg. The travel per beat survives across legs and is reset only in setUp. A reply that arrives in kWaiting now returns early, since nothing was asked. startSpiral clears beatWhileReading_ so a stale flag from a previous spiral can't leak in.

Other places need updates. The header declares the new private helpers, the phase enum and the flag, and the default phase becomes kWaiting. spiral_search gains beatPassed, readAgainAtOnce, leftToGo and startLeg, plus the comments explaining the scheme. spiralAnswered's default branch now goes through continueLeg rather than just parking in the running phase.

A test on the simulated bench should run a spiral with the dialog's default speed, radius and turns. It should check that each leg ends within about one read's travel past its arm: +1, +1, −2, −2, +3, +3 steps on alternating axes. It should also check that offsets are reported on heartbeats and at each leg end. A stalled-axis case should show the reads falling back to heartbeat pace instead of looping.